Setting the application texts at startup, or when the language changes, builds the About and Preferences dialogs right away just to put text on their labels and buttons. Windows the user may never open get built early, and the cost comes before anything shows. The update, recent-files and guide windows behave the same way when their texts are set. The goal is to build each window only when it is first used. It should still carry the texts and settings from the latest call, and a window that already exists should pick up new texts immediately.

Right now SetLanguageTexts calls AboutDlg::instance() to set STemailTo. SetAppTexts calls AboutDlg::instance() for STmailName and PrefsDlg::instance() for PBOk and PBCancel. Each instance() call builds the dialog if it is not there yet, so setting a text is what creates the window. Other places do the same: the update texts touch WLoadUpdate, UpdateDlg and WEventLog, the recent texts touch WRecents, the game texts touch DlgInfos, and the calibration step touches PrefsDlg.

I'll send each of these edits through fw::Change<T> with a name and a lambda. It runs now if the window exists, and otherwise it is kept and applied when the window is made. The name should let a later call with the same key replace the earlier one, so only the last language is applied. I'm not adding an "exists? then set" check at each call site, because the text would be lost whenever the window doesn't exist yet. The lambdas copy what they need by value: the QString for STemailTo, TxtOk and TxtCancel, ShowCalibration, StdControlHeight. Later changes to those globals do not reach the captured copies before the window is built. Lambdas that keep a reference to a language table are fine only because those tables last as long as the program, and a comment should say so.

The test should call SetAppTexts twice, in English and then in French, and check that neither dialog exists yet. Then it should create both and see French on STemailTo, PBOk and PBCancel. Then it should switch back to English and check that the existing windows are reused and updated immediately.